Opening a contact book is written twice for the POSIX platforms, once for Linux and once for the browser, and the two copies have drifted apart. The Linux copy opens without waiting for a pipe's other end, but the browser copy does not, so it could wait on a pipe before rejecting it. Opening a book should behave the same on both: it never waits on a pipe, it accepts only regular files, and the browser keeps its own translation of GBK names.

Today each POSIX platform has its own `open_regular` and `open_file`. Linux opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and only then clears O_NONBLOCK. The browser opens `byte_path(name)` with O_CLOEXEC alone, so opening a pipe read-only there can wait for a writer before fstat ever gets to reject it. `write_device` in the shared POSIX replacing file repeats the same open-then-clear-O_NONBLOCK steps inline. The two platforms differ in only one real way: how a GBK name becomes a path the system's calls accept.

I plan to move `open_file` into the shared POSIX file, next to the saving code, and route all opening through one local helper that opens with O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK. `write_device` will use that helper too. The one platform difference becomes a small hook in the replacing namespace, declared beside `new_file_mode` and `keep_names`. Linux returns the name unchanged, and the browser returns `byte_path(name)`. The duplicate helpers and the `<cstring>` includes in the platform files go away. The Windows file keeps its own `open_file`, which now widens the name with `windows::to_utf16`.

The new order clears O_NONBLOCK before the regular-file check. That is harmless, because a descriptor that fails the check is closed anyway. If fdopen fails, the descriptor must still be closed. The O_RDWR versus O_RDONLY choice still depends on a '+' in the mode. A test should check that opening a FIFO returns null without hanging on both builds, that a directory is rejected, and that a regular file with a non-ASCII GBK name still opens in the browser.